Launching files from the main window (opening the selected files, or only the first selected one) lets events run while the files open. During that time the window can be closed under the launch. A list that changes meanwhile can also make the first-file launch open whatever row now sits in that position, not the row that was chosen. The window should refuse to close until the launch finishes, and it should open exactly the rows that were selected.

Right now only office work blocks closing. `OfficeWorkScope`, a guard local to this file, sets `officeWorkRunning_` and restores the outer value when it goes out of scope. `closeEvent` ignores the close while that flag is set. Launches run their own event loop but raise no flag, so a close gets through while `launchFiles` or `launchFirstFile` is still on the stack. Also, `launchFirstSelected` passes `list_.at(rows.front())` by reference into work that lets events through. A list replaced in the meantime changes the target or leaves a dangling reference. The fix is to copy the `PrintEntry` before the launch.

I want the same save-and-restore guard for a second flag, `launchRunning_`. I'll lift the class into a shared header as `FlagScope` rather than copy it or reuse `officeWorkRunning_`. Reusing that flag would mix up two different states. `PrintFiles` and `runOfficeWork` switch to `FlagScope`, which behaves the same as the old class. `closeEvent` checks both flags. Restoring the outer value, not just clearing the flag, keeps nested scopes correct.

The test should do two things. It should replace the list from a zero-delay timer during `launchFirstSelected` and expect the originally chosen path to be opened. It should also call `close()` from inside the document opener during `launchSelectedFiles`, expect it to fail, and expect `close()` to succeed afterwards.